Several places still manage GLib resources by hand, with paired g_error_free, g_object_unref and g_free calls. Examples are the credentials error translation, the codegen helpers and some tests. They should all use the project's shared GLib ownership helpers, so that cleanup happens on every path, including early returns and exceptions.

In from_gerror, the code copies the incoming GError with g_error_copy and strips the remote "GDBus.Error:<name>:" prefix. It then builds a std::string from the message and frees the copy by hand. That is correct today, but it is the same manual-free pattern found elsewhere. The credentials code also has its own glib_handles.hpp, which duplicates framework/backends/glib_ptr.hpp. I want a single set of helpers. So I include glib_ptr.hpp, alias framework::glib inside the anonymous namespace, and hold the copy in glib::handle<GError, g_error_free>. The string is taken before the handle goes out of scope, so the null-message fallback to "" still holds. Classification still reads the original error, not the stripped copy.

Other files move to glib_ptr.hpp as well: the secret-service probe (ObjectPtr becomes object_ptr), the codegen pixbuf and checksum code, and the tests. The existing test for stripping the remote message should keep pinning the exact text "Couldn't access platform secure storage: Object does not exist". It should now own its GError the same way.